When a new program version starts for the first time, it seeds its batch database from an earlier version's file. Today it picks the newest earlier file that still holds open items or reversal journal entries, even when a newer earlier file exists that holds nothing. That newer file already superseded the older one when it first started. Taking the older file's work again would settle its batch and send its reversals a second time. Only the newest readable earlier file should ever be carried over, and only when it holds work. Otherwise the new version starts empty.

Right now `CarryOverEarlierDatabase` sorts the earlier files newest first and walks them. It skips any file that `Inspect` rejects, with a log line, and it also skips any file whose `HoldsWork()` is false. The first file that holds work becomes `chosen`. Every later file that holds work gets a log line saying it "also holds" items and is not carried over. So if version 5.07.19 left an empty file and 5.07.18 left one with open sales, 5.07.18 is copied. That is wrong. When 5.07.19 first started, it either carried 5.07.18's work over or decided against it, and then it settled or cleared what it had. Pulling 5.07.18 in again replays work that has already been dealt with: a second settlement and duplicate reversals.

The cause is that the loop treats "holds no work" the same as "unreadable". Only the second should let an older file be considered. A file that opens and inspects cleanly marks a point in history whether it is empty or not. The fix is to keep the loop's shape but track `newest`, the first file that passes `Inspect`, whatever it holds. After the loop, I carry it over only if `newest->HoldsWork()`. Otherwise I return true with nothing copied, as happens today when no candidate qualifies.

I keep logging the skipped files, but with a different message. An older readable file that holds work is now passed over because a newer one supersedes it. The line should say that and name the superseding path, so an operator can see why work sitting in an old file was not revived. I log only when the skipped file holds work. An empty older file being ignored is not worth a line. Unreadable files keep their "passed over" line, and they still don't count as newest, so a corrupt newest file falls back to the next readable one. That part stays intentional.

I considered stopping the loop at the first readable file. But then the older files holding work would be skipped silently. The full walk is cheap and gives the supersession log. I also considered checking whether the newer version ever actually ran, but nothing records that beyond its file existing. The file's presence is the signal.

Other things change with this. The header comment for `CreateOrVerifyDatabase` says "the newest earlier version's file that holds work". It should say the newest earlier file, when that holds work. In the read-only file class, a hot rollback journal should not be ignored under `immutable=1`. Otherwise `Inspect` could read torn pages, and a torn newest file would now decide whether anything is carried over at all. Opening with `mode=ro` whenever a `-journal` or `-wal` sits beside the file makes such an open fail, so the file is passed over as unreadable rather than misread. I'm also rewrapping long lines to a narrower width while I'm in these files.

The test table gets a column for the expected extra log text. It should pin down several cases:
- An empty or closed newest file with an older file holding work results in a fresh file and the supersedes line.
- A newest file holding work is copied, and the older files holding work are logged as superseded.
- An unreadable newest file is passed over and the next readable one decides.
- Version order stays numeric, and later versions are never taken.
- The earlier files remain byte-for-byte unchanged.